The game's sound loading can be pushed into huge memory use and long stalls by small or odd sound files. A WAV with a very low sample rate, such as 1 Hz, is accepted and then grows enormously when converted for playback. Sound paths that name a pipe, a device or an oversized file are opened like ordinary files. A sound the mixer refuses to start, such as one with no samples, makes the channel count double every time it is played, without limit. Refuse such sounds up front, stop retrying sounds the mixer will never play, and keep channel growth bounded.

Today `looksLikeWholeWav` walks the RIFF chunks and only checks that the `data` chunk's stated length fits inside the file. It never reads the `fmt ` chunk, so it knows nothing about the channel count, sample rate or bit depth. SDL_mixer converts every chunk to the device's layout at `MixFrequency`. A 1 Hz file of modest size can therefore turn into a gigabyte of samples and seconds of work. Both `loadWavFile` and `isPlayableWavFile` open the path with `SDL_RWFromFile`, which accepts anything that opens, including a pipe or a device that might never end.

I plan to extend the chunk walk instead of decoding first and measuring afterwards. The whole point is to avoid paying for the conversion. When a `fmt ` chunk of at least 16 bytes appears, I read its channels, rate and bits. At the `data` chunk I estimate the converted size: the number of frames is the length divided by the bytes per frame, and each converted frame takes four bytes (16-bit stereo), scaled by `MixFrequency` over the source rate. The sound is accepted only if it is whole, its rate is at least 4000 Hz, and the converted size stays within 256 MiB, which the comment puts at about 25 minutes. I do the arithmetic in double so a large length cannot overflow. The clamps also matter. A missing `fmt ` chunk leaves rate at zero, which fails the rate test. A zero channel or bit field is clamped to 1 and 8 so the division stays finite. After reading the format bytes, the walk probably re-seeks to the next chunk offset anyway, but I should confirm that the loop seeks to `at` itself.

For opening, the image, definition and replay readers are all moving to a shared `openDataFile` that admits only regular files within a size bound. I will route sound through it too, with `MaxSoundFileBytes`, wrapping the `FILE*` in `SDL_RWFromFP` with auto-close. If that wrap fails, I close the file myself. Because `isPlayableWavFile` uses the same opener and the same header test, the room checker and the game keep agreeing on which sounds are playable.

In `playSound`, a failed `Mix_PlayChannel` currently means "every channel is busy", so the code doubles the channel count and retries. A chunk the mixer simply will not start breaks that assumption, and each call doubles the channels again. My fix is to compare `Mix_Playing(-1)` with the allocated count. If a channel was free and the play still failed, the sound is refused for good, and I record its chunk pointer in a set that is checked before any later attempt. If all channels really are busy, I grow only up to a `MaxChannels` ceiling. If the retry after growing also fails, the chunk goes into the refused set as well.

The refused set holds raw pointers into `loadedSounds`. The destructor therefore has to clear it before clearing the loaded chunks, so it never holds pointers to freed chunks. The header needs the new constant and member, and `DataFile.h` has to supply `MaxSoundFileBytes`.

Tests should pin down several things. A zero-length WAV played 40 times leaves nothing playing and the channel count at `InitialChannels`. Playing a long sound `MaxChannels + 20` times ends with exactly `MaxChannels` channels, all of them playing. A 4000 Hz file loads and is judged playable, while a 3999 Hz file is refused by both `loadWav` and `isPlayableWavFile`, which probably means the in-memory path runs through the same header test. A 1 Hz, long-duration file is refused rather than converted.